The generalized eigenproblem test suite lacks a case where the mass matrix is singular for a mid-sized stiffness problem. It also lacks a case with tightly clustered eigenvalues. It should cover both, so that regressions in singular-mass handling and in convergence on clustered spectra get caught.

The kPairs table drives the pair tests. Each entry gives a name, a stiffness file, a mass file that is empty for frame and brick, and three numbers. From the existing bcsstk01_singular_mass entry, the first number looks like the count of zero (or singular) mass directions: it is 0 for regular pairs and 24 there. The other two look like how many eigenpairs to request and some iteration or size limit. Today only the tiny bcsstk01 case exercises a singular mass matrix, and nothing targets clustered eigenvalues. I add two entries. The first pairs bcsstk04 with a converted bcsstm04 that has 66 singular directions, requesting 15 pairs with a limit of 40. The second is bcsstk08 with bcsstm08, known for clustered eigenvalues, requesting 60 pairs with a larger limit of 200.

Adding rows to the table is cleaner than writing separate test functions, because the parameterized harness already handles loading, the singular count and checking. The converted bcsstm04 file probably still needs to be generated and placed next to the existing converted/bcsstk01.mtx. The test should confirm the singular count matches exactly. It should also confirm residuals stay small across the clustered eigenvalues, where nearly equal eigenvalues make orthogonality hardest.